When an item is protected with the immutable attribute, the guard remembers where the item's root is, including a kernel file handle that still finds it after a folder above it is renamed. That memory lives only in the running process. After a restart or crash, the guard takes over the recorded inodes but no longer knows the roots. If a parent folder was renamed in the meantime, a later lift cannot find those inodes and cannot restore them. Item roots should survive restarts the way the recorded inodes do, until the item's protection is fully taken back.

Today `Protect` ends by opening a `FileHandle` for the root path and storing it in `m_roots`. `Adopt` only replays `JournalEntry` values through `Cover`, so after a restart `m_roots` is empty for every adopted item. The root handle is what lets a lift locate inodes after a rename above the item, so a restarted daemon loses that ability. The journal already persists inode entries and remounts. The natural fix is to persist roots there as well, add a `RootEntry` type, and load the roots back through `Adopt`. I give the new `roots` span a default of empty so existing callers still compile. The daemon's startup path probably needs to pass `LoadRoots()` to it, which still needs a look.

I put the recording in a helper, `KeepRoot`, called where `Protect` used to insert directly. If the handle cannot be opened, nothing is kept, as before. If `RecordRoot` throws, I swallow the exception and still keep the in-memory root. The inode entries are already recorded and the attributes already set, so failing the whole protect over this would be wrong. Only finding the inodes after a rename in a later run depends on the stored root.

Lifting needs more care. `LiftLocked` used to return early when the item had no listed inodes, leaving its root in `m_roots`. It now carries on with an empty key list. Even an item that has only an adopted root gets that root erased, and forgotten in the journal when there is nothing unreachable. The journal copy is dropped only when `m_roots.erase` actually removed something and `outcome.unreachable` is empty. While some inodes could not be restored, their journal entries remain, and the root needed to find them must remain beside them for the next run. The in-memory root is erased either way. In the database, `journal_roots` is keyed by item so replacing works, and `LargestItemId` must consider that table so a surviving root's id is never reused. Every journal implementation, including the test fakes, needs `RecordRoot` and `ForgetRoot`.

Tests should pin down that roots survive a database reopen and that forgetting one is exact. A normal lift should forget the root. A lift that leaves an unreachable inode should keep the root in the journal. `Adopt` with roots should let a lift find inodes after a rename. A failing `RecordRoot` should still leave the protection in force.